The hole-to-table code still reads hole and cylinder-description data through generic layout accessors: field-id lookups on holes, typed getters on cylinder descriptions, and a converted copy of each description. The record types now carry those values as named members, and the rest of the engine is moving to read them directly. This file should follow so that there is only one way to reach these values. The separate field and layout headers then stop being needed here. Behaviour must not change: the same messages, designations, reversals and nearest-row lookups.

This file reaches record data in three indirect ways. `segmentCopies` asks `holeGet(*hole, hole_field::movedOpposite)` whether to reverse and flip the cylinder copies. `showNoMatch` and `buildCells` turn each `CIL_DESC` into a `CIL_VALUES` with `cilValues` before reading `Flat`, `TipTool`, `opeGeo`, the thread code, diameter, pitch and name. The process-column lookup reads the first description's diameter with `get<double>(cd::D)` through the `cil_desc_layout` alias. `tellMissingThread` gets the hole's text from `holeLabel(*hole)`. All of this needs `operation_hole_fields.h` and `record_fields.h`.

The structs now expose these as plain members: `movedOpposite` on `POINT_LIST`, and `opeGeo`, `D`, `threadCode`, `threadName` and the others on `CIL_DESC`. The other engine files are already switching to `hole->formState`, `hole.splitByDepth`, `last.zBottom`, `fieldText(hole->description)` and similar. Keeping the accessor path alive for this one file would mean keeping two ways to read the same bytes, and the two could drift apart. So I read the members directly here too and drop the two includes and the `cd` namespace alias.

In `showNoMatch` and `buildCells` I bind `const CIL_DESC& v` to the description instead of building a converted value. Because the names match, the bodies that read `v.Flat`, `v.threadDiameter`, `v.threadPitch` and `v.threadCode` can stay as they are. Neither function writes through `v`, so a const reference is enough and avoids a copy per entry. `tellMissingThread` changes its parameter type to `const CIL_DESC&` to match. Its only use of the hole is the label, which becomes `fieldText(hole->description)`.

The one real difference is text fields. `CIL_VALUES::threadName` was already a `std::string`, so `buildCells` could use it directly. On the raw description it is probably a fixed-size character field, so it has to go through `fieldText`, the same helper other files use for `tableName`, `rowName` and `whyText`. The empty check that follows must still work: a zero-filled name has to come back as an empty string so the `findThreadByDiameterPitch` fallback still runs. The toTable branch keeps forcing an empty designation first. The label read has the same concern, since `holeLabel` has to match `fieldText(description)` exactly. If it ever trimmed or decoded differently, the message text would change. I want to confirm that before relying on it.

Other things stay as they are. The `count > 0` guard on `descs[0].D` stays, so an empty description list still yields 0. The reversal loop still calls `flipCylinder` on every copy after `std::reverse`. Message ids and button choice in `tellMissingThread` are untouched. I should also check that nothing else in this file still needs the removed headers, for example another `holeGet` or `getWork` call further down.

Tests should pin down that behaviour is unchanged. A hole with `movedOpposite` set should give reversed, flipped segment copies, and one without should keep its order. A non-thread table entry whose description has an empty thread name should get its designation from the diameter and pitch lookup. One with a name should use that name verbatim in toTables mode. The missing-thread message in toTables mode should contain the hole's description text. The process column should be filled from the row nearest the first description's diameter, and an empty description list should search with 0.